Track tags and file names sometimes carry line breaks or other stray characters. When they do, the music panel, window title, media controls and file name display come out garbled or stretched across several lines. Titles, artists, albums and dates read from playing media should show as clean single strings wherever the player displays them.

In updateMusicInfo I fill a TrackInfo straight from mpv's MediaTitle, MetadataArtist, MetadataAlbum and MetadataDate with a bare toString(). Whatever the tag holds goes through unchanged: embedded newlines, tabs, odd whitespace. MusicWidget and the other display points then render those raw strings. The same raw tags also reach the media-controls metadata and the window title, and raw file names reach FileNames::shownName. So I am adding one shared cleaner and applying it wherever text leaves mpv for display, instead of patching each label.

Here I clean the four text fields as they come in and leave the numeric audio params alone. MusicWidget cleans again when it lays out the labels. That is harmless, but the cleaner must be idempotent, and a test should pin down idempotence. Empty tags must stay empty so the "unknown" fallbacks still fire. This file already pulls in FileNames, which is also cleaned now, so the include belongs here.